When the simulator unplugs itself on a non-pty serial gadget, it unbinds the USB gadget at once. Any reply it has just written but not yet sent is lost, so the host never sees the final answer. Unplugging should happen only after pending output has reached the host, within a bounded wait.

At the point where `unplugDone` is set and the "unplugged at frame" message is printed, the code checks for the non-pty, UDC-file case and calls `UnbindGadget(args.udcFile)` right away. Whatever the program last wrote to `device` may still be queued in the tty layer. Unbinding tears down the gadget, so those bytes never go out and the host misses the last response. I want the queue to drain first. I'll poll `ioctl(device, TIOCOUTQ, &queued)` in 10 ms steps with a cap of 1000 ms, stopping as soon as the count is zero or the ioctl fails. I need to include `<sys/ioctl.h>`.

A plain fixed sleep would either waste time or be too short. `tcdrain` could block forever if the host stops reading, so a bounded poll is the better choice. I skip the loop when `hidg` is set, because a HID gadget probably isn't a tty and TIOCOUTQ wouldn't apply. A test should confirm that a response written just before the unplug frame is received by the host, and that unplug still happens within about a second if the host never reads.